The 2-D drawing and text header depends on game code: it forward-declares GameState and offers a DrawMeters overload that takes it. Its implementation also reaches into the world, menus and multiplayer. The text layer should stand on its own beneath the game. Only the game modes should know GameState, so the layering stays clean and the text code can be built and tested alone.

Today this header forward-declares GameState only for the convenience overload DrawMeters(GameState*). That overload reads the state's currentMode and settings.opacity and passes them to the real DrawMeters(meters, mode, opacity). The source behind the header also pulls in gamestate, gamemodes, menus, multiplayer, demo and world, for graphic-set lookup, char advance, text width, menu state and the alternate char map. So the text layer cannot link without the game. I will move the GameState overload into the game modes' draw code, next to DrawGameplayFrame, where it can call the meter drawing with g_Draw2D.meters. The other calls will go through g_RenderHooks. Moving the screen globals and DisplayVertex into the display-list header, and g_GameDataReady into gamewords, is part of the same cut.

The meters show only in the gameplay mode. The header can no longer see MODE_GAMEPLAY, so it needs its own constant of that value, 13. The game side then needs a static_assert that MODE_GAMEPLAY still equals it, so the two cannot drift apart. A test should check that meters draw in mode 13 and not in other modes. It should also link the text code with stub hooks and no game objects.